Adding a trailing path separator to our wide and narrow strings always treats only a forward slash as a separator and always appends one. On Windows that gives paths like "C:\data\/" and uses the wrong character. The separator logic should follow the platform: on Windows, write a backslash and treat either slash as already present. On Linux, keep the current behaviour, where a backslash is just an ordinary file-name character.

Today `TQStringW::add_path_separator` appends `L'/'` unless the string is non-empty and already ends with `L'/'`. On Windows, a path that already ends in a backslash gets an extra forward slash, and a bare path gets a forward slash where a backslash is expected. The narrow test expects the same behaviour from `TQStringA`, so its separator handling probably needs the same fix; I still need to check whether it forwards to the wide version or has its own copy. I want the check to ask a shared platform-aware helper in the project's path utilities whether the last character counts as a separator, and to append that helper's separator constant. That beats scattering `#ifdef _WIN32` through the string class, and it keeps string code and path code agreeing on what a separator is.

The important edge cases differ per platform. On Windows, both "C:\data\" and "C:\data/" must stay unchanged, and "C:\data" must gain a backslash. On Linux, "odd\" is a real file name, so it must gain a slash, and "/var/lib" must get exactly one slash even after two calls. The empty or null string still gets a separator. The existing test builds its concatenation check from the Linux path, so I will give that check its own platform-neutral operands.